When the trainer (coach) connects, referee messages arrive as "(hear referee TIME MESSAGE)", with the sender before the time. Players get "(hear TIME referee MESSAGE)". The hear handler only understands the player form, so a trainer misses goals, goal kicks, time up and fouls. Both forms should update play mode, score and state the same way.

Right now analyzeHearMessage parses the first integer as the time, skips spaces, and switches on the next character. In the player form that character is the 'r' of "referee", so the referee case runs and skips past the word. In the trainer form parseFirstInt probably skips over "referee" to reach the number, which I still need to confirm. The pointer then lands on the message itself, such as "goal_l_1". The switch dispatches on 'g' or 't' or 'f', and the referee branch never runs.

I check the start of the raw message against the literal "(hear referee " with strncmp, and when it matches I force the switch into the 'r' case. Inside that case I skip the step that moves past "referee", because p already points at the message. The time is still taken from the first integer either way. I prefer this to reworking the general sender parsing because it leaves the player path and the other hear cases untouched. Tests with "(init ok)" should cover a left goal, a right goal kick, time_up and a foul, and check the resulting play mode, score and flags.